Hexadecimal resource ids are parsed, validated and printed in several places, each with its own copy of the digit check and slightly different rules. The job code, the command-line support code and the edited-file-name parser should share one set of id helpers. This would keep the accepted forms consistent and leave one place to test them.

Today this file keeps a private HexDigitValue in its anonymous namespace and exports ParseHexId, declared in its header. ParseHexId refuses empty text, skips leading zeros, and fails once more than 8 significant digits appear. So "000000000000A1B2" is accepted while "100000000" is refused. The command support code has its own HexDigitValue, a ParseIdArgument that accepts an "@" or "0x"/"0X" prefix and caps total digits at 8, and an IdText that prints "%08X". The edited-file-name parser has yet another IsHexDigit. These are three copies of the same digit test.

I will drop the local copies and include "wdf/resource_id.h", which provides HexDigitValue and FormatId. I will also remove the ParseHexId declaration from the header. Every remaining caller of ParseHexId needs a look, so it can be moved to the shared equivalent without losing the leading-zeros rule. That rule differs from ParseIdArgument's limit of 8 digits in total, so the two must not be merged carelessly. The ParseHexId and ParseIdArgument tests leave their current suites. A test of the shared parser should still pin down the long leading-zero form, the 9-significant-digit refusal, the prefix handling, and that a refused input leaves the output id untouched.